In a meter search, a late reply to an earlier probe can arrive after the next probe has gone out and be taken as that probe's answer. The result is phantom meters or wrong readouts. Late answers should be recognized and passed over, with a note in the log, and not counted as answers.

Today WaitSearchReply takes only a timeout and a guard time. It judges whatever arrives in that window with no knowledge of the request it follows. A meter slow to answer REQ_UD2 at one address can therefore land in the wait for the next address, or in a secondary selection, and be accepted. The fix I want rests on two facts. A meter answers with its own primary address, and a selection is answered only with E5h. So if the search wait gets the request as an optional third parameter, a long frame that does not fit that request can be dropped and logged. This mirrors what the other file's WaitMBusReply does with its new request argument.

That check cannot help after a read through 253, where every meter answers with its own address. So I need DrainLateReply(timeout), which ReadSelectedMeter calls after an empty reply, to listen out the late answer before the next selection goes out. I leave the default request empty so other callers keep today's behaviour. Tests should check that a frame from another meter is passed over and the real answer still accepted, and that a late answer through 253 is drained and logged.